The test checking that making code gives the same result as the command line still has a case for one-bit mono output in the pages layout, driven by "--mono", "--mono-layout pages". That layout is going away, so the suite should stop depending on it. The remaining cases must still show both paths agree.

The test MakeCodeWritesWhatTheCommandLineWrites runs a table of cases. Each case pairs a pixel format and target, a bpp, a character string and an optional file with the command-line arguments that should produce the same output. One case, "mono pages", builds a format with .mono = true and .monoLayout = codegen::MonoLayout::Pages, and expects "--mono", "--mono-layout", "pages", "--chars", "AVo". Once the pages layout stops being offered, this case either fails to compile or tests a flag the tool no longer accepts. Rewriting it against some other mono layout is a different question, so I drop the row.

The other two rows, "16 little bgr" and "12, 2 bits, typed and a file", are independent and stay as they are. That keeps coverage of byte order, BGR, invert, target, bpp, chars and chars-from. Other tests that use MonoLayout::Pages also need the same treatment, such as the damaged-font case in the fonts tests. Beyond those, I still need to search for any remaining uses of MonoLayout and of the "--mono-layout" option.